A host call that starts waiting for the client lock during the last message of one read's run of presence updates can be kept out for the whole of the next read's run. It should get in before that run starts, so host calls are not starved behind long runs.

The holder reads Disturbances() and Waiters() before a series of steps, then rechecks Disturbances() between steps. A waiter increments waiting_ and then disturbances_, and today both use relaxed ordering, as does the load in Disturbances(). The holder can therefore see the waiter's disturbance but a stale waiting_ of zero. The waiter is already in the baseline and will not move the count again, so the whole series runs. I pair a release on the waiter's disturbances_ increment with an acquire load in Disturbances(). That makes the waiting_ increment visible to any later Waiters() read, which is cheaper than making everything sequentially consistent.

This holds only if the holder reads Disturbances() before Waiters(), which I still need to check in the callers. The holder's own Mark() can stay relaxed. The test queues a caller at the kFirst-th change and expects it in by kFirst + 1.